FaceIndexArray stands in for std::vector<int32_t> but cannot shrink, resize, reserve, bounds-check access, or turn into a plain vector. Code written against std::vector fails to compile against it. It should support those operations, zero-filling on growth, and stay correct when shrinking from heap storage back to inline entries.

FaceIndexArray keeps up to kInline entries in words_ and moves them to a heap block through HeapData() once it grows past that. Today it only grows, through push_back, or empties with clear(). The invariant seems to be that the heap is in use exactly when size_ exceeds kInline. So any way of shrinking has to handle the step from kInline + 1 down to kInline. My pop_back copies the first kInline entries back into words_ and frees the block at that point. resize is then just repeated pop_back and push_back(0), so the transition lives in one place and new slots are zero-filled the way std::vector does it. reserve becomes a no-op, because allocating the heap early would break that invariant. at throws std::out_of_range, which needs <stdexcept>. A const conversion to std::vector<int32_t> serves callers that want a real vector. pop_back on an empty array stays the caller's problem, as with std::vector.

The test should take an array that is already on the heap and resize it down to 2, then check that the surviving values are intact after the move back inline. It should resize back up to 5 and confirm zero fill through the vector conversion, and check that at(5) throws.